The arpeggiator does not play. Turning it on swallows every note: key presses and releases go nowhere, nothing steps on each block, and switching it on or off only clears pending notes and silences the voices. The settings (hold, mode, octaves, repeats, step time, tempo sync) are stored but never used. It should actually arpeggiate held notes at the set rate, with the hold modes and chord handling working.

At present setArpeggiator copies the message into arp_, a plain settings struct. It computes stepMs from the sync ratio and tempo when sync is on, and otherwise takes m.timeMs. When m.arpOn changes, it clears noteFifo_ and releases all voices. There is only a comment saying the note lists will be emptied once they exist. noteOn, noteOff and renderBlock likewise hold placeholders. I am replacing arp_ with a real arpeggiator_ object and keeping the on flag in a separate arpOn_.

The sync maths stays exactly as it is. A zero tempo still becomes 120. A zero ratio counts as 1. A negative ratio means a multiple of beats. I compute stepMs locally, with m.timeMs as the default, and hand everything over through configure(), so the arpeggiator owns its own parameters. On an on/off edge I also call arpeggiator_.reset(), so the pattern starts again from nothing.

Alongside this, resetPerformanceState needs defaults and a reset. computeCoefficients must pass the block time. noteOn and noteOff must route to the arpeggiator, and renderBlock must call stepArpeggiator. The arpeggiatorStepMs accessor has to read from the new object.

Tests should pin down three things: the step time for positive, negative and zero ratios; that sending the same on value twice does not reset anything; and that toggling the arpeggiator empties its lists.